Asking for the last sale row mixes up "there are no sales yet" with "the read failed". Both come back empty, and only an optional error string tells them apart. When asking for the next ticket number, a failed read quietly gives 1, unless the caller passed an error string and checked it afterwards. A checkout could then number a ticket as if the sales table were empty. I want these reads to return either a value or an error that the caller cannot overlook, in the same way the rest of the store code already reports failures.

Today `SalesStore::lastRow` returns `std::optional<LastRow>` and takes a nullable `QString *error`. On the file it first steps a kept sqlite statement. A done step means no rows. A row with two integer columns is returned directly. Anything else falls through to the Qt query. That query path has three outcomes that all return `std::nullopt`: the exec fails, there is no row, or the id or `danjuhao` is not a whole number. In the first and third cases it also fills `*error`, but only if the caller gave a pointer. `nextTicketNumber` passes its own pointer through and then computes `last ? last->ticketNumber + 1 : 1`. On a failed read it therefore returns 1, and a caller that passed null never learns that anything went wrong. `storeInFile` avoids this only by testing `!last && !error.isEmpty()`, which works but is easy to get wrong elsewhere.

The cause is that one empty value carries two meanings. The fix is to put the error into the return type. `lastRow` becomes `Result<std::optional<LastRow>>`: the outer level says whether the read worked, and the inner optional says whether a row exists. `nextTicketNumber` becomes `Result<qint64>` and passes the error straight up instead of turning it into 1. The neighbouring code is moving the same way. `storeGoods`, `storePurchases`, `DaySales::fill` and `PurchaseList::countRows` now return `Done` or `Result` with `Error{...}` and `failureOf(q)`. I follow that pattern instead of, say, a separate bool out-parameter, or reserving a sentinel such as -1 for the ticket number. Either of those would recreate the same "forgot to check" trap.

There are details to get right inside `lastRow`. Returning a bare `std::nullopt` or `LastRow{...}` into a `Result<std::optional<...>>` is ambiguous or converts the wrong way. So I spell out the success values as `std::optional<LastRow>()` and `std::optional(LastRow{...})`, on both the sqlite fast path and the Qt path. A failed exec becomes `return failureOf(q)`, which probably gives the same text `problemText(q.lastError())` gave. The non-integer case returns an `Error` with the existing message, which still shows `id` and `danjuhao`. The `QScopeGuard` that finishes the query still runs on every return after `next()`, including the error one. No row is still a successful empty answer, not an error.

In `storeInFile` the check becomes simply `if (!last)`, with `result.error = last.errorText()`. The id becomes `*last ? (*last)->id + 1 : 1`. The double dereference is a little noisy, but it keeps the two levels honest.

Any other caller of `nextTicketNumber` or `lastRow` still needs a look. Those are probably the checkout code and any place that shows the upcoming ticket number. Each one has to handle the error itself, for example by refusing to start the ticket and showing the text, rather than dropping it. The header declarations change with the signatures.

Tests should pin down the cases now kept apart. An empty `xiaoshou` gives an empty optional, and `nextTicketNumber` returns 1. A last row with integer id and number gives that row, and the ticket number is one more than it. A last row whose `danjuhao` or id is text or NULL gives an error carrying the message, not 1. A failing query, such as a missing table, makes `nextTicketNumber` fail instead of returning 1, and makes `storeInFile` report the error and store nothing. Ideally the tests run both on the file, to cover the kept-statement path, and through the server path.